Giving an instrument track a live hardware input does nothing audible: the instrument's mixer input node ends up with no audio input, as if the input had been cleared. Setting an input on an instrument track should make the node play that source, and removing the input should still clear it. Non-instrument tracks already behave correctly and should stay as they are. The choice of command for each case should also be testable on its own, so this mistake cannot come back unnoticed.

Today the local `install_command` decides what a track's mixer input node plays. For a non-instrument node it sends `InsertSource` with complete parts when there is a source, and a `SetNodeRoute` that removes the source when there is none. For an instrument node it always sends `SetNodeInput` with `std::nullopt` as the input record, whether or not a source is passed. As I read `SetNodeInput`, the node installs the carried source only when an input assignment comes with it. With no assignment it hands back both the source already installed and the one carried. So the set path, called from `set_track_input_body`, behaves just like the clear path used by `drop_track_input_node`. That explains the silent instrument input.

The fix is to pass an input record whenever there is a source. I'll use a default `daw::mixer::NodeRecord{}` and keep `std::nullopt` when the source is null, so removal still clears the input. I still need to check that a default-built record is a valid assignment for the apply side, and that nothing else fills that field. The non-instrument branches stay as they are. Both callers in this file keep passing the same arguments; only the name changes.

To make this testable I'll move the function out of the anonymous namespace and rename it `track_input_install_command`. Its declaration goes in the header next to `release_track_input`, which then needs `<cstdint>` and the runtime audio command header. A test should call it directly and pin down four cases. An instrument with a source must give a `SetNodeInput` that carries an input record and the source. An instrument with no source must give a `SetNodeInput` with no record. A non-instrument with a source must give `InsertSource`. A non-instrument with no source must give a `SetNodeRoute` that removes the source.